Dialog captions and button texts are hard-coded in Chinese ("确定", "取消"), and each dialog's title is passed in as a literal string. Users who run in another language still see Chinese. Dialog texts should come from the deliverable's resources in the user's language.

Right now Dialog takes a caption string in its constructor and stores dialog_id_ itself. DialogButtons adds OK and Cancel with literal Chinese captions. So a dialog's title and its buttons never follow the user's language. Form is gaining a dialog id and a Caption(item) lookup that reads the dialogs table for lang::UserLanguage(). AddControl also fills an empty caption on labels, check boxes and buttons from that table. I could give Dialog a lookup of its own, but Form already owns this, so Dialog should use it. Its constructor passes dialog_id up to Form and reads its own title from Caption(0). It drops its own dialog_id_ and accessor and relies on Form::dialog_id(). DialogButtons stops giving captions, so OK and Cancel take theirs from items kIdOk and kIdCancel.

Callers that built a Dialog with a caption argument have to drop it. The deliverable's dialogs table also needs entries at DialogTextId(dialog, 0), kIdOk and kIdCancel. When an entry is missing, Caption returns an empty string rather than failing. A test should show that caption() equals the table text for item 0 in the user's language. It should also show that the OK and Cancel controls carry the table's texts, and that a missing entry gives an empty caption.